When a firmware update is stopped by a signal, the report only says "Durch … beendet." with the signal name. It says nothing about how far the update got or what state the device is left in, and that is exactly what a user needs after an interrupted flash. Separately, a firmware run can end with exit code 0 even though its result could not be written, so scripts treat a failed run as a success. The interrupted report should carry the firmware details, and an unwritten result should count as a failure.

Today the firmware branch of CommandRun::Run calls RunFirmware. It returns the code if it is non-negative, and otherwise falls back to Ended(). Ended checks deviceGone first, then the refused case, and finally reports "interrupted" with a fixed sentence and a single "signal" member. RunFirmware knows where the flash stopped, but it has no way to add that to the interrupted failure, because that failure is built after it returns. On success the code is returned as is, and nothing checks report_.WriteError().

I want Ended to take an optional QJsonObject of extra members and a QString to append to the message, with empty defaults so every other caller stays as it is. Then I pass RunFirmware a lambda that forwards to Ended(extra, more). Firmware can describe its state at the moment it gives up, while Ended keeps its precedence: deviceGone and refused still win over the signal branch and ignore the extras. This is better than having RunFirmware write its own "interrupted" failure, which would duplicate the signal naming and the ExitForSignal mapping. The "signal" member is inserted after copying extra, so it always overrides a clashing key. `more` is appended directly to the sentence, so callers must supply their own leading space. After firmware returns kExitOk, a nonzero WriteError turns the result into Ended(). I still need to confirm that Ended's middle branch really reports that case and that it does not fall through to a bogus signal name.

RunFirmware's signature changes in its own file. The open-failure path moves to a shared ReportOpenFailure helper. Port opening elsewhere also gains a guard that refuses opens during a firmware update. Tests should cover four things: a signal during firmware yields a report with both the signal and the firmware members; the appended text is correct; a device loss still reports device-gone; and a write error after a successful flash gives a nonzero exit.